The time-entry approval window does not tell apart two employees who share a name, such as two people called Nora Quill. Picking one of them in the search employee list should show only that person's entries, and printing should report on that same person. In the entry part, picking that employee should offer only their own attendance days. If a name is typed and nobody is picked from the list, the search should still return every employee with that name. Today namesakes can get mixed up, so a reviewer may approve or print the wrong person's hours.

The search and entry combos in the approval window carry each employee's code alongside the displayed name. I suspect that somewhere between the combo and the query, or between the combo and the print selection formula, the employee is identified by the displayed text rather than by the code. With unique names nobody would notice. With two "Nora Quill" rows the search would return both people's entries, the printed report would cover both, and the date list in the entry part could offer days that belong to the other person. I still need to trace the search, print and entry-date paths to confirm where the name is used.

The fix I want is to identify the employee by code whenever a real list row is selected, and to fall back to the typed text only when the selection is the blank first row (index 0) and the edit text holds a name. That fallback keeps the current free-text behaviour, where a typed name matches everyone of that name. Simply making names unique is not an option, because names belong to people. The print path has to use the same rule, so the report's selection formula should end in a clause on {attendance.emp_id} for the chosen code and not match on the name. The entry combo's date list has to be loaded by emp_id as well.

Edge cases. Namesakes appear in the list in some order, so the test finds each row with FindComboCode and checks that its text really is "Nora Quill" before relying on it. The two people must have different days and different entries, so that a leak shows up. In the fixture that means the 6th for employee 7, the 9th for employee 5, and a "namesake" reason on employee 7's entry only. After each print the report window must be closed before the next pass of the loop.

The test loops over codes 5 and 7. For each one it checks that every row in the entry list carries that emp_id, that the "namesake" reason appears only for 7, that the selection formula ends with " and {attendance.emp_id}=" followed by the code, and that the entry part's dates are that employee's own. It then checks the typed-name case returns both 5 and 7. Reading selectionFormula() means including the report header.